The web setting window's tests never cover what happens when the card can't be written. If a user presses Save and the card is read-only, they should see the localized "메모리카드 오류" memory-card-error alert. The page should stay open so they can fix the card and retry. The existing setup.cfg must stay untouched. Right now nothing guards this path, so a regression could silently close the window or half-write the record without anyone noticing. I'd like a test for this failure, one that runs wherever a read-only card can be simulated and is skipped cleanly where it can't.

The test helper WebCard always builds its card under a temporary base folder, in a directory named "card with spaces". It then copies the page resources into SETTING/html. There is no way to point it at a folder that a test prepares differently. To simulate an unwritable card I need the card to live in a location I can later make read-only. So WebCard should accept an optional root folder and keep "card with spaces" as the default when none is given. That keeps every existing test unchanged. I'd rather do this than duplicate the page-copying setup in a new fixture.

Making a folder read-only depends on the platform and on privileges. Under root, for example, permission bits may not stop writes. So a small ReadOnlyCard helper should report an error when it can't set up, and the test skips with that message instead of failing. The order is important. First the pages and the original setup.cfg record (filled with 0x11) get written. Only then does the folder become read-only, and that call must succeed before the test continues. Whether the controller's save path actually maps a write failure to the "메모리카드 오류" text still needs a look. If it doesn't, that is part of this work too.

The test opens the window over a shown parent widget and sets nextCfg in the page to a different record (0x22). It arms an alert answer of "OK" and clicks Save. It should pin down four things: an alert does arrive, its text equals TorvaLanguages::text("메모리카드 오류"), the window is still visible, and setup.cfg still holds the original bytes. I also notice the hostile-page test closes its window. It clicks cancel at the end so the next test starts with a clean set of top-level widgets. The new test should cancel out the same way.